The catalogue benchmark only times cataloguing a single folder against `ls -f`, with loose bounds. It no longer matches the code. The picture list is now a compact path list rather than a list of strings, and start-up walks subfolders in parallel under a listing deadline. I want the benchmark to cover four things:

- the single-folder catalogue, held to tighter bounds than now;
- a warm walk of a whole tree, compared with `find -type f`;
- a walk on a file system whose listings answer late, compared with reading one folder at a time;
- the memory the picture list spends per entry beyond its name, compared with a string list.

Then regressions in speed and memory show up as failing figures.

Today `CatalogueSeconds` resets `vb::PictureList` to an empty `QStringList` and times `AddPicturesFromFolder` with a `PosixDirectoryLister`. Each folder size becomes a row against `ls -f` with a bound of 1.5 times. A second row requires that ten times the entries take at most twelve times as long. `PictureList` is now a `PathList`: folders interned once, names kept as UTF-8 bytes with an end offset per entry. So the reset has to become an empty `vb::PathList()`. `ReadFolder` no longer decodes every name into a `QString`, so the single-folder catalogue should now beat `ls -f`. I tighten that bound to 0.8 times and the growth bound to eleven times, so those gains stay in place.

The walk of a whole tree is what start-up actually does, and nothing measures it. I time it the way start-up runs it. `IncludeSubfolders` is set to -1, and `AddPicturesFromFolderWithin` with `ListingDeadline` is wrapped in `StartCatalogue` and `EndCatalogue`. Afterwards `IncludeSubfolders` goes back to 0, so later figures are not affected. The reference is `find -type f` on the same tree. One untimed walk comes first so both sides read a warm cache; a cold first run would only measure the disk. bench/run names the tree `tree-FILES-FOLDERS`, so I take the file and folder counts from the name to label the row. If the name does not split that way, the counts come out as zero rather than failing. The bound is 1.2 times find.

The parallel walk only pays off where listings are slow, such as network shares. A warm local tree cannot show that. So a second tree, on a file system that delays each listing by 5 ms, is timed both ways. The parallel walk is compared against `AddPicturesFromFolder` with subfolders on, which reads one folder after the other. The bound is a quarter of the time. The row also reports `WalkThreads`, because the achievable ratio depends on it.

Both tree rows read their paths from environment variables that bench/run sets. If a variable is absent, its row is skipped. These walks leave a catalogue behind, so I call `StartCatalogue` afterwards to leave state clean for the memory figure.

For memory I ask glibc through `mallinfo2` for the heap in use. That is `uordblks` plus `hblkhd`, so large blocks mapped on their own count too. This captures vector growth slack and real allocation overhead, which a hand calculation from `sizeof` would miss. The measurement goes like this:
- Build a million entries in folders of a hundred, with realistic names and deep folder paths.
- Subtract the names' own bytes and divide by the entry count.
- Convert to a `QStringList` and clear the compact list, so what is left is probably mostly the strings.
- Measure again for the comparison.

The bound is 64 bytes per entry. That needs the row's form with an absolute limit, the `0, 64.0` pair, rather than a ratio. `malloc.h` is needed, which ties this figure to glibc. That is acceptable for a Linux-only bench.

Other code changes with this. Tests that compared `PictureList` to a `QStringList` now compare `ToStringList()`. A test should pin down three things:
- the order of patterns within a folder, and what a failed listing keeps;
- that `at(IndexOf(path))` round-trips;
- that names which are not UTF-8 keep their bytes and still open.